The polynomial fit command draws a wrong curve when the data sit far from x = 0 and the order is moderately high. For years 1900..2000, order 7 strays by about 1e-4 of the y range and order 9 by more than the whole range, even though the fit itself and its goodness of fit are correct. At an offset of 100 ranges, order 5 already strays. The drawn curve should follow the least-squares polynomial actually computed, at every offset and every supported order. The coefficient labels should still show the coefficients of x^j.

Today `CalcPolynomialFit` solves in a centred variable t built from `middle` and `half`, with the coefficients `a` in extended precision. It then converts them to coefficients of x^j and rounds those to double. The window's `RunPolynomialCommand` draws with a lambda that sums `c[j] * power` in doubles under a `FloatCheck`. Far from 0 those coefficients are large and alternate in sign, so the terms cancel, and the rounding of each coefficient to double moves the curve by about 1e-16 of the largest term. No better choice of double coefficients exists, because the terms themselves are that large. So the fix cannot be a smarter conversion. The drawing has to evaluate the polynomial in the form it was solved in.

I'll add an overload of `CalcPolynomialFit` that also fills a curve object holding that form. The existing overload keeps its signature and delegates with a throwaway curve, so its other callers don't change. On the centred path I copy `a` into a fixed-size array and hand it over with `p`, `middle` and `half`. When the raw powers stand (the `solution.Elem` path), the double coefficients are the solved form, so the curve takes them raw. The labels still read `coefficients`, so what the user sees as x^j coefficients does not change. Evaluating from x^j coefficients in extended precision would not help, since the doubles already carry the error.

Edge cases: the curve's storage is bounded by its maximum order, so I only fill it when `p` is at most that. The window's `kMaxOrder` becomes that same constant, so the two limits cannot drift apart. The early returns, for a short coefficient array or a non-finite point, leave the curve untouched, and the window returns before drawing in those cases anyway. The window no longer needs `<algorithm>` or the float-check header. The sampling logic moves into a `SweepPolynomial` helper next to `CurveSampling`. It must keep the old shape: a move to RL plus one step, then a line to each of the samples.

A test should fit smooth data on 1900..2000 at order 7 and 9, and on 1000..1010 at order 5. The sampled curve should stay close to the data there, where the old evaluation strayed. The coefficient outputs and the goodness of fit should stay as they were. On the raw-power path, the drawn points should match the old summation from the double coefficients. The sweep should produce one move followed by line points at the same x positions as before.